The USB camera commands of the command-line tool save pictures exactly as the camera delivers them. A camera mounted sideways or upside down, or one that shows a mirrored picture, therefore gives recordings and snapshots that must be fixed afterwards. `usb record` and `usb snapshot` should accept `--rotate 90|180|270` (clockwise) and `--mirror h|v` (applied after the turn), matching the WiFi commands. Invalid values such as `--rotate 45` must fail as bad arguments. The help text must document both options and say that JPEG pictures are turned without loss where their size allows.

Today `RunRecord` and `RunSnapshot` for USB parse their arguments through `ParseOptions`. It takes the INDEX and then only the options named in the allowed list: `--seconds`, `--format` and `--out` for record, and just `--out` for snapshot. Nothing in this path can change the orientation of the pictures. The camera manager now has `SetOrientation`, which passes the setting to both the usb and wifi sources. The shared CLI helpers now provide `IsOrientationOption` and `TakeOrientationOption`, so the only missing piece is the USB command wiring.

For parsing, I'll add an `Orientation` field to `Options`. Inside the `ParseOptions` loop I'll check `IsOrientationOption` first and pass the value to `TakeOrientationOption`. That helper already rejects a rotation of 0 or a mirror of none, and sets the exit code to bad arguments with a message like "--rotate needs 90, 180 or 270, not 45". The WiFi parser had to add its own check for a missing value. Here the existing loop already refuses an option with no following value before it reads `args[i + 1]`, so that case needs no extra code. Both commands have to add `--rotate` and `--mirror` to their allowed lists, or the option would be rejected before it reaches the new branch. If an option is repeated, the later value simply overwrites the earlier one in `options.orientation`.

Ordering matters at the call site. `UsbCapture::BeginUsbRecording` now reads `recorder_.Turn()` and swaps width and height in the header when the turn swaps sides. So `camera.SetOrientation(options.orientation)` must run before `BeginUsbRecording`; otherwise a 90 or 270 recording would start with an unrotated header. I'll call it right after `StartCamera` succeeds and before the recording path is built. In snapshot I'll call it at the same point, before `camera.TakeSnapshot()`, so the snapshot turn is already stored when the requested frame arrives. I could also set the orientation before the camera starts, but putting it right next to the record or snapshot request keeps the dependency obvious. I'll check whether `StartCamera` touches the orientation state.

The help text needs each command line extended with `[--rotate D] [--mirror M]`. The snapshot entry now wraps, so its description moves to its own line. A shared note explains that turning comes first, then the mirror, that h means left-right and v means top-bottom, and that JPEG pictures are turned without loss where their size allows. This phrasing should stay parallel to the WiFi help so the two documents agree. The comment above `ParseOptions` still lists only three options and could be updated.

Tests should cover the following. `--rotate 45` and `--mirror x` must both fail with the bad-arguments exit code and the stated message. `--rotate` with no value must fail. `--format` must still be rejected on snapshot. A 90° or 270° recording must have a header with width and height swapped from the running format. A 180° recording must keep its dimensions. A snapshot bitmap taken with `--rotate 90` must have swapped dimensions and be turned clockwise, with `--mirror h` applied after the turn.